The latency benchmark in this file does not build: `benchLatency` still holds unresolved merge-conflict markers from merging main. Resolve it so the function uses the server count its caller passes in, with no fixed count of its own. The summary line should read correctly for one server or several. With a single server, it should also show the lower bound that the two-connections-per-server limit imposes.

Right now `benchLatency(const QTemporaryDir &work, int servers)` has two conflict regions. The HEAD side declares a local `const int servers = 25` in the function body, with a comment about spreading channels over many sites. Since the function already takes `servers` as a parameter, that local redeclares the parameter in the outermost block, which is probably a compile error in C++ and in any case ignores the caller's choice. The HEAD side also prints a summary that always says "servers". The main side drops the fixed count and keeps the parameter. It pluralises "server" with `servers == 1 ? "" : "s"` and, for one server, prints the floor `channels * latencyMs / 2000.0` seconds. I take main's side in both places. The HEAD comment goes too, because it describes a fixed 25 that no longer exists. The `BenchChannelDocument` line is the same on both sides, so it stays once.

I still need to check that every caller now passes a sensible count, probably both a many-server and a single-server case, and that the loop building `sites` and `urls` spreads channels correctly when `servers` is 1. A run should confirm that it builds and that the output says "1 server" with the two-connection note for one server and the plural with no note otherwise.